The trigger-level search and the trigger status indicator can't be driven from tests. Their waits and the status throttle run on the real system clock, so checks are slow and timing-dependent. The search, the single-level probe and the status refresh should be callable from test code and should run on a controllable clock.

The trigger unit header today only declares the TTriggerStatus class. The level probe, the whole search and the status refresh live behind it with no public entry points, and their waits and throttle run on the system clock. A settings-tree fixture for instrument tests now registers the trigger commands with no instrument attached, and it needs to exercise these paths. So I'm exposing TryTriggerLevel, TriggerLevelSearch, RefreshTriggerStatus and UpdateTriggerStatusFromData, and adding SetTriggerSearchClock taking an IClock&. Passing a clock in is better than adding sleep hooks or a test flag, because one injection point covers both the probe waits and the status throttle. The system clock stays the default until something sets it.

The comments must pin down the contract. With a real instrument, "Trig:ExtLevel" is set and then it asks twice whether it triggers, because the first answer may still reflect the old level. Without one, a simulated window of 0.125..0.375 V answers. A source other than Direct returns true without searching. Otherwise the mode goes to Trig and the run stops. The search returns false when nothing triggers, and the level stays at the last value tried. Tests should check each of these outcomes with a fake clock.